Initialising the device from a configuration file has three problems. A first camera with no usable mode, whether it has no mode sections or has one the reader cannot use, is still accepted. A mode whose resolution is outside 8 to 16 bits also initialises successfully and merely reports no cameras. Decimal values such as a pixel size of 0.01, a frame rate of 29.97 or a shutter of 12.5 may be misread when the host process runs under a locale that uses a decimal comma, such as German. Initialisation should fail when no camera has a usable mode. Numbers should read identically under every locale.

Today the configuration tests accept a first camera that has no modes as a successful initialisation. The resolution check only hides an unusable mode afterwards: InitializeDevice returns 1 for any resolution, and only GetNumInputDevices reports zero. For the host, this means the call succeeds and then there is nothing to use. I want one rule instead. A camera counts only if it has at least one usable mode. When no camera qualifies, InitializeDevice returns 0, and the last error is 23, the same as for a configuration with no usable first camera at all.

A camera followed by a mode section that cannot be read, such as a CAMERA1_MODE1 with only a NAME and a CONTROLFILE, should fail the same way as a camera with no mode section. I will add it as its own case in the table. The pixel-size-0 case, where enumeration stops after the first camera, must keep giving one camera and error 0. The resolution test then asserts the return value per resolution, 1 only for 8 through 16, next to the device count.

The locale problem is separate and probably has the broader cause. Numeric keys are most likely converted with a C library routine that honours LC_NUMERIC. Under a German locale, "0.01" then stops at the dot. I would rather not fix this by switching the process locale around each read. The locale is global state belonging to the host, and that approach is not thread-friendly. I want a single locale-independent number parser in the Profile layer, used by the configuration reader and the simulated camera-file loader. Its behaviour should be pinned explicitly. Leading blanks, a sign, ".5" and exponents are accepted. Trailing garbage is cut off, so "12abc" gives 12 and "1,5" gives 1. Text that is not a number, a doubled sign, "inf", "nan" and overflow such as "1e999" all give 0.

Edge cases follow from that choice. Non-finite values must never become attribute values, so typed sets of NaN or infinity should be refused and leave the old value in place. The simulated loader should still reject "29,97" as a file error and not quietly read 29. The board-side mode checks also need tightening. DATA SKIP should have an upper bound. The X and Y scales should be limited to 1, 2 or 4, not just required to be positive after truncation.

For tests, I will add a test here that switches to German through a scoped locale helper and skips with a message when that locale is not installed. It should write a camera with PIXELSIZE=0.01, a mode frame rate of 29.97 and SHUTTERUS=12.5. Then it checks that PIXEL SIZE, DATA RATE and MAN SHUTTER US come back as exactly those doubles. Exact equality is the point here, since the values must match what the C locale would give.